Today the warp question, the guardian-god prefecture pick and the betting race are wired straight into the board's dialog layer. The rule code also decides on its own, inline, when the computer opponent is the one answering. The player's choices should instead reach the game as commands applied to it, made by whoever sits at that player's place. This way a human at the board, a computer player and a scripted test all answer the same questions through one path.

Right now the Screens interface carries askYesNo, pickPrefecture and runBet, and QtScreens implements them with a QMessageBox defaulting to No, FrmMap::pickForMove, and an FrmBet that owns its own Race, with runBet flagging betCancelled when that race was not decided. In the rules, ワープ and 氏神 check isComputerTurn and hard-code the opponent's answer: jump if the route is longer than 40 and the region's destination is not done, or pick a random open destination when the route is longer than 25. Everything else calls the screen. So the choice is tangled with the display, and the computer logic sits inside rule code.

I'll split out a seat for each player. In Qt it is QtSeat, which holds a reference to QtScreens so it can borrow parent(). For that, parent() moves out of the private section. The seat gets the Game and turns the answer into Command::answerWarp or Command::answerGod through apply. For the bet, it hands FrmBet a callback that applies commands. The race is built by the rule, so the odds are drawn before the window opens, and the stake and cancellation are read from racing afterwards rather than from the window. The rules now set s.question, ask g.seat(curPlayer) and then close the question. ScriptedScreens also becomes a Seat. Tests should pin down that a declined or unanswered warp leaves the player in place, that an empty prefecture pick means no move, and that a closed bet window without a decided race counts as cancelled with a zero stake.